The arc cosine tests are split into two small tests, one of which loops over five in-range values that all check the same thing. I want one focused test that still shows an argument inside the range is left alone, and that arguments at or beyond one, of either sign, are pulled in and written back. This keeps the suite leaner without losing the clamping checks.

Right now the first test runs -0.9, -0.5, 0.0, 0.3 and 0.9998 through basMaths::arcCos. For each one it checks the result against std::acos within 1e-6 and checks that the variable passed in is unchanged. The second test covers clamping. An argument of 1.5 comes back as 0.9999f, and its result is compared with the arc cosine of that single-precision value held as a double, since the curve is steep near one. An argument of exactly 1.0 is also written back as 0.9999f, and -2.0 becomes -0.9999f. All five in-range values exercise the same branch, so I can keep just 0.3 as the representative and fold it into the top of the clamping test.

The trade-off is that 0.9998 goes, and it was the closest value below the clamp. The exact-1.0 case still pins the "at or beyond" boundary, so the clamping condition stays covered from the side that matters. The merged test has to keep the "left alone" message on the in-range check. It also has to keep the 1e-6 tolerance and compare against the clamped value as a double. Both the positive and the negative written-back values must remain.